The tests for a disk that fills up part-way through a write currently run the write in a forked child process. The child can only hand back bytes, so callers convert their result to UTF-8 and must first check that the child survived. Forking a test process that uses Qt is also heavy and fragile. I want the size-limited write to run in the test process itself, with the work's own result type returned directly. Afterwards the file-size limit and the signal handling must be back as they were, so the rest of the test is unaffected.

Today `FullDisk::run` creates a pipe and forks. In the child it lowers `RLIMIT_FSIZE` to `limit`, ignores `SIGXFSZ`, runs `work`, writes the returned `QByteArray` down the pipe and calls `_exit`. The parent reads the pipe and waits for the child. It returns nullopt if the child did not exit with status 0. This design forces every caller to return a `QByteArray`. The SafeWriter test therefore calls `toUtf8()` on the writer's message and asserts `has_value()` before it can compare anything. Every run also pays for a fork, a pipe loop and `waitpid` with EINTR handling. Because the child leaves through `_exit`, anything it records at exit is lost.

I could keep the child process and just make the result more general, but that means serializing arbitrary types through the pipe, which is more code for no benefit. The limit only needs to last while `work` runs. Setting it in-process and putting it back afterwards is enough, as long as nothing else in the process writes a file in that window. These tests run the write synchronously, so I think that holds. I'll write a function template taking a `limit` and a callable, returning whatever the callable returns via `auto`.

Ordering matters. I first read the current limits. Then I ignore `SIGXFSZ`, keeping the old handler, and only then lower the soft limit `rlim_cur`. Afterwards I restore the limit first and the handler second. That way no moment exists where the process is limited but the signal would still end it. Only the soft limit changes and the hard limit stays as read, so raising the soft limit back is allowed. With a limit of 0 every write fails at once. With 2500 or 4999 the write stops part-way. The headers `<functional>`, `<optional>`, `<sys/wait.h>` and `<unistd.h>` are no longer needed. `<csignal>` and `<sys/resource.h>` stay.

The callers change along with it. The SafeWriter test takes the `QString` straight from `write`, drops the "survives" assertion, and compares with "ok" directly. The test should still pin down several things. For each limit in 0, 2500 and 4999, the message is not "ok" and not empty, the previous file content is kept, and only `target.QDS` remains in the directory. With 5000 the write reports "ok" and the file holds the new text. This final write runs under a limit of its own, so it does not show that the limit does not leak into later work.